The per-scale loop in ScanShape has become hard to follow. For a pass whose outer box fits the frame, it has to choose between the AVX2 vector scan (only for 32-bit sums, only when vectorising is on) and the scalar scan with a shape or runtime threshold. That choice is written inline, and the vector branch leaves the iteration early. Because of the early exit, the recording of the detection block for the pass has to run from two places. I want the loop reorganised so every pass records its block at a single point, with behaviour exactly as it is now.

At the moment ScanShape walks the scales k = 1, 2, … and builds a pass at each one. It notes out.count() in `before` and then does one of three things. If the decision reports everything, it calls AddAllPositions. If the outer box fits, it scans the pass. Otherwise it reports nothing. After that the countBlock lambda pushes a DetectionBlock when the pass added detections. The fitting case is where it gets messy. Under PF_HAVE_AVX2_SCAN, with Sums32 and `vector` set, the code calls ScanPassAvx2, then calls countBlock, then hits `continue`. So the block recording happens in two places, and the lambda exists only to share it. Any change to how blocks are recorded has to be made in both spots.

My plan is to move the whole "scan one fitting pass" choice into its own template, ScanOnePass<Sums>. Inside it, the vector branch simply returns instead of continuing the loop. The scalar path keeps the kShapeThreshold check, which selects ShapeThreshold and otherwise falls back to RuntimeThreshold. Once that is done, the loop reads plainly: report all, or scan, or nothing, and then one inline block push. The lambda goes away. I also considered keeping the code inline and restructuring it with if/else so the vector path falls through. But nesting an `if constexpr` inside the preprocessor guard with an else branch is clumsy, and a helper is easier to read. It also mirrors the same kind of cleanup happening in iMarkrun, where the duplicated run-joining code moves into a BlockJoiner.

There are a few edge cases. When AVX2 is not compiled in, or when Sums is not Sums32, `vector` and `scratch` go unused in the helper. I need `(void)` casts there, which means the existing `(void)scratch` in ScanShape has to move into the helper, since ScanShape now passes scratch on. The blocks push must keep its current conditions, which are `blocks != nullptr` and `out.count() > before`. That way passes with no hits, and passes whose outer box does not fit (unless the decision reports everything), still record nothing. The loop's break and continue conditions before the scan stay as they are.

Nothing outside this file needs to change for this. For tests, I want vector and scalar runs on 32-bit sums to give identical detections and identical DetectionBlock sequences. I also want 64-bit sums to still go through the scalar path. ReportsAll passes should still produce one block each. A pass with zero detections should add no block. Both the shape-threshold and runtime-threshold paths should give the same results as they do today.